When no sound server is running, every play and stop prints "sound lost" or "sound back" again, and a stop claims the sound is back when it is not. The user should see the loss line once when the server goes, and the back line only when a server truly answers again.

Right now the loss watcher gets a single bool, SoundLost(), and that value follows Play and Stop as well as the server. With no server, each play flips it to true and each end flips it back to false. The notice prints a line on every flip, so the user sees the lines repeat and sees a false "back". To fix this, the watcher has to learn two separate things: the loss state, which still drives the on-screen notice, and whether the server went away or came back with this change, which drives the stderr lines. I am changing the callback to take a SoundLossChange that holds both. The interface, the Pulse output and the notice change with it. Adding a second watcher instead would split related events across two callbacks, so one struct is cleaner.

This header is the recording test double, so its WatchSoundLost and watcher_ need the new type. SetSoundLost gets a byServer flag that defaults to true, so existing callers keep meaning server loss and return. With byServer false, a change reports Server::Same, which lets tests simulate a play or stop while no server answers. The Pulse test should show that over two plays the server is Gone once and never reported Back.